When the owner signs in, the owner's profile has no employee record and so carries no name. The saved-account card, top bar, user menu, receipts and shift prints then show a blank name, and the card's avatar shows "?". These places should show a sensible name instead: the login name, or otherwise the role, which for the owner is "Pemilik".

In `masuk`, after a successful login, the code records the account with `akun_tersimpan::catatAkun`, passing `pengguna->nama` as the stored name. The owner account has no employee record, so `nama` is probably empty. The saved card then shows nothing, and `inisial()` falls back to "?". Other places that read `nama` directly have the same gap: the receipt's cashier, the shift summary, the estimate print and the user-menu header. I want one fallback rule for all of them: the trimmed name, else the trimmed login, else "Pemilik" for the owner, else the role. It goes in a free function with a `namaTampil()` wrapper on `PenggunaContoh`, and every caller uses that instead of guessing on its own. Here I store `pengguna->namaTampil()` so that newly saved accounts keep a real label.

Accounts saved earlier may already hold an empty name. So `AkunTersimpan` needs its own `namaTampil()`, with no login to fall back on, and `inisial()` must derive from it. Tests should pin the display name and initials: a plain name, a name padded with spaces, a blank name that falls back to the role, an owner with no name showing "Pemilik", and all fields empty giving "?".